The speech engine only checks that each model file exists, is a non-empty regular file, and, for some files, starts with the right magic bytes. A model file that is truncated or corrupted in the middle passes these checks. The decoder then reads it and gives a wrong transcript, exits without a word, or crashes. Damaged installed models should be caught before the decoder reads them and reinstalled from the package the same way missing ones are, or the user should be told what to run. The message should distinguish "damaged" from "not installed".

Right now `modelProblem` walks `filesOf(model)`, and `fileProblem` opens each file. It rejects a file if it cannot be opened or fstat'd, is not a regular file, is empty, or has a head that does not match `magic`. The result is a plain string. `installModel` runs this check. If the process is not root, it says the model "is not installed" with the apt-get command. Otherwise it takes `InstallLock`, checks again, runs `reinstallPackage`, and checks once more. None of this looks at file contents beyond the magic bytes. A truncated `sendump` or a byte flipped inside `means` passes, and pocketsphinx is known to end the process on some damaged files. So the check needs to go into content, and the only trustworthy reference is the md5 the package manager recorded for each file.

I'm adding `modelDamage`. It runs the quick `modelProblem` first. Then it gets the package's recorded files in the model directory through `recordedFiles`, which comes from the checksums header this file now includes. It confirms that every file the decoder reads is among them, and compares `fileMd5` against the recorded md5 for each listed file. The quick check stays as it is, because it is cheap enough to run before the audio is opened. Hashing the whole model is not cheap.

The callers need to know whether a file is absent or present but wrong, so the result becomes a `ModelProblem` carrying `what` and a `damaged` flag. Open, fstat and magic failures keep `damaged` false. A file missing from the package's list, or a checksum mismatch, sets it true. When `recordedFiles` or `fileMd5` fails, I report that error with `damaged` false rather than guessing. The non-root message then says "is damaged" or "is not installed" to match.

Rather than copying the lock, reinstall and recheck sequence, I'm pulling it into one `reinstall` helper that takes the check as a `std::function`. `installModel` passes `modelProblem`, and a new `repairModel` passes `modelDamage` for a given part. The second check under the lock still uses the caller's check, so runs started together install once. The final check after apt-get uses `modelDamage` on the whole model for both callers. A reinstall should leave every file matching its package, and this catches an install that did not.

The language model is the largest file, and the decoder reads it last. So I'm adding `ModelPart` with `whole`, `languageModel` and `allButLanguageModel`. This lets the analyzer verify everything else, start the decoder, and hash the language model on a second thread before loading it. The part filter only limits which recorded files get hashed. The quick check and the membership check still cover everything. The analyzer therefore has to drop `-lm` from the initial configuration and set it afterwards with `ps_set_lm_file`. It runs a whole-model repair first if the background check found damage.

Tests should spoil a copy of the installed model inside a mount namespace and run the program as an unprivileged user. The damage cases are a truncated `sendump`, a truncated `transition_matrices`, a rewritten `en-us.lm.bin`, and one overwritten byte in `means`. Each run should fail with status 1 and a message naming the file as damaged, instead of crashing or giving a wrong transcript. The test temp directory has to be readable by that user.